A stamp layer's element list can only hold Text elements today. Image, Shape and TextFlow elements cannot be attached to a layer, and when a layer is drawn, anything that is not text is skipped. Stamps and overlays that need pictures, vector shapes or flowed text therefore can't be built. A layer should hold and own all four element kinds, free each one correctly, and draw them.

Right now StampLayer only appends through addText, which copies a StampText into a new node. Because of that, freeElements can safely cast every node's data to StampText* and delete it. Once other kinds can go into the list, that cast becomes wrong. So I need one helper that deletes a record according to its kind, and both freeElements and the new append path will use it. For the append path I want a single entry point that takes a kind and a record already allocated with new, and takes ownership of it. Copying each record type through its own overload is the alternative, but every one would repeat the node-linking code. I'll reject ElementText in this entry point, since text keeps going through addText. Unknown kinds are rejected too. In both cases the call returns 0, but only a Text record is deleted; delete_element does nothing for an unknown kind, so that record is not deleted.

ToolDocument::drawElements has to switch on the kind and call the new drawers. It must skip null data and the list head. Tests should check that a mixed list is freed without mismatched deletes, that rejected kinds return 0, and that each kind gets drawn.